The FBX loader, like the IQM and COLLADA importers, reads a file from disk with its own copy of the same steps: check the path, refuse anything that is not a regular file, enforce a size cap, read everything, and report I/O failures. These copies can drift apart. Each format should read files the same way, with one set of error messages. Each should keep its own size limit and its own "too large" error, and FBX should still reject the same sizes it rejects today.

Today `Document::Load` calls `::stat` on the path. If that fails it returns an IoError of "cannot open the file: " plus `strerror(errno)`, and it rejects non-regular files. If `size >= kLargestFile` it returns `TooLarge(size)`. Otherwise it opens the file with `fopen`, reads it into a string of that size with `fread`, and trims the string if the file shrank in the meantime. The IQM and COLLADA importers repeat this almost word for word. The differences are the cap, how the size is compared with it, the error they return for an oversized file, and the parser they hand the bytes to.

I plan to move the reading into one shared helper in the reader library. It takes the path, a maximum size and a callable that builds the oversize error from the byte count. Each caller keeps its own message: FBX passes `TooLarge` directly, and IQM and COLLADA pass lambdas that return `InvalidInput` with their MiB text. A fixed error inside the helper would flatten those differences, so it can't own the message. Load then becomes three steps: read, return `std::move(bytes).error()` on failure, and `Parse` the moved value. The `sys/stat`, `cerrno`, `cstdio` and `cstring` includes can go.

The bound needs care. FBX rejects `size >= kLargestFile`, while the other two reject `size > kMax`. If the helper rejects only sizes above its limit, FBX has to pass `kLargestFile - 1` to keep its boundary. I still need to confirm that the helper really compares that way, and that it keeps the open, not-regular, read-error and shrink behaviour.

Tests should check a file of exactly `kLargestFile - 1` bytes and one of `kLargestFile` bytes, if that is practical. They should also cover a directory path and a missing path, and confirm the error texts are unchanged.